The code still uses Delphi/VCL-style names such as TClientDataSet, TForm1 and the numbered Form2/Form8 globals. These names say nothing about what the classes do. The wanted outcome is a codebase using descriptive type names throughout, tests included, so it reads clearly and stays maintainable.

This test, EachPaletteMovesToItsFirstPriorNextAndLastSymbol, builds test symbols in Data1->GraphDataSet1. It refers to that dataset as a TClientDataSet&. It also collects pointers to the form's ClientDataSet2, ClientDataSet3 and ClientDataSet4 as std::unique_ptr<TClientDataSet>*. The dataset class is being renamed to ClientDataSet project-wide. Once that happens, these spellings no longer compile, so the test only needs its type names updated. The members it touches (GraphDataSet1, ClientDataSet2–4) keep their names, and so does the FilteredCopy call with Condition::Equal.

I am renaming rather than adding typedef aliases for the old names. Aliases would keep the opaque T-prefixed names alive and leave two spellings for one type. The same rename runs through the fixtures (TForm1 to MainWindow, TData1 to PlayDatasets, TInterface1 to PlayStore) and the other test files. The check here is simply that the test builds and still passes, with its behaviour unchanged. Any remaining use of TClientDataSet in headers still needs a look.